Several source files each keep a private copy of the "make sure a folder path ends with the separator" helper, and the copies disagree on empty input. Folder paths should be normalised one way everywhere, from one place, so they cannot drift apart.

In this file, WithSeparator appends kSeparator whenever the path is empty or its last character is not the separator. So an empty folder becomes "/". The same-named helpers in the scanner and config code do the same. The one next to CacheFileName only appends when the path is non-empty, so an empty folder stays empty there. The scanner file also has its own WithoutSeparator. kSeparator itself ('/') lives in the filesystem header, with the note that every folder text the program builds ends with it. I want one shared path header that owns kSeparator and these helpers. The filesystem header should include it so existing users of kSeparator still compile. Each file then drops its local copy and includes the shared header.

The catch is the empty case. Whatever rule the shared helper follows, the cache-file callers or the others change behaviour. I need to check whether the cache code can ever pass an empty folder, and whether turning it into "/" would point the cache at the filesystem root. SettleFolder here builds on WithSeparator, so its result must stay the same. Tests should pin down the empty string, a path already ending in '/', and one without it, for both adding and stripping the separator.